The test suite does not build cleanly when its files are compiled together. Several test files each define their own helper with the same short, generic name: a struct called heard_s for recording callback events, and, in other files, a helper called with and a constant called APP. Each definition is different, so the names probably clash or break the one-definition rule once the sources share a translation unit or are linked together. I want every test file's helpers to have names that say what they belong to, so the suite builds as one unit, with no change to any test's behaviour.

In the tree list test, heard_s holds the events a tree application reports to its callback and a keep_checked node whose unchecking the callback reverses. on_node casts its client pointer to heard_s, make_bars takes a heard_s pointer, and each TreeListTest case declares a local heard_s. Other selection tests also define a heard_s: one holds gestures and deselected tags, with a global variable named heard, and another holds a tag and an on flag. The definitions have different members under one name. If those sources end up in one translation unit, that is a redefinition error. If they are only linked together, it probably breaks the one-definition rule quietly, because the implicitly generated members and the vector instantiations differ.

I could wrap each file's helpers in its own named namespace, but that is more churn than the problem needs. Some files already use an anonymous namespace, and that does not help once the files are merged into one unit. Giving each struct a prefix that names its subject is small, easy to read and easy to search for. Here the struct becomes a tree-specific name. The highlight test and the clearing test get their own prefixes. The kernel test's with and the menubar test's APP are renamed in the same spirit.

Within this file the rename has to reach the struct definition, the cast in on_node, the parameter of make_bars, and the four test bodies that declare a local variable. The local variables can keep the name heard. In a combined unit they would shadow the clearing test's global heard, which is legal and does not change what these tests do. on_node and make_bars keep their names, though on_node is generic too. It is worth a look whether any other file defines an on_node with the same signature.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite compiles and links with all these files together. The existing TreeListTest cases should still pass unchanged: the event sequences, the refused uncheck of node 1, and the script and misuse cases.